After Save All on the employee file, the optional service record line is written by employee number alone. If the number has since gone to a different employee, for example through a rename or a delete and re-add from another session, the line can land on the wrong person. The write should reach only the employee who was just saved, and it should fail otherwise.

Today SaveAll runs the employee saves, the history line and the photo in one scope. It reads the Employee version, commits, and stores m_loadedVersion. Then it asks whether to add a service record line. If the answer is yes, it executes serviceRecordLine() directly on the session connection. That write happens after the transaction has committed and after a modal question, so the number could belong to someone else by then. Other windows (NOSI, training, remarks, overtime, allowance, service record) now tie their writes to a loaded employee through Shell::LoadedEmployee and claimAndWrite. This form should do the same rather than re-check the number by hand. The sub-lists also take the form's loadedEmployee() for their own version claims.

So inside the transaction, right after the version read and before the commit, I read the employee as saved into a local LoadedEmployee under the final number. This is the new number when renaming. I assign it to loadedEmployee() only once the body succeeds. A failed save leaves the previous identity untouched. The service record write then goes through loadedEmployee().claimAndWrite. A test should pin this down: another session deletes the employee and re-adds the number between the save and the answer, and the line must be refused rather than written. A plain save followed by adding the line should still succeed.